The choice between the slider and the login wording, both for the prompt shown while waiting at a wall page and for the timeout message, is repeated as a ternary in ParseController, QueueController and ItemPageRead. A new wall type or a wording change would have to be made in every copy. I want the choice made in one place, with the same text shown as today.

Right now ParseController::waitAtWall builds its failure message by picking SliderWaitOverUtf8 or LoginWaitOverUtf8 depending on whether m_wall is PageWall::Verification. ParseController::wallPrompt picks SlideInThePaneUtf8 or LogInInThePaneUtf8 the same way. QueueController makes the prompt choice inline, and ItemPageRead makes the timeout choice inline. Any wall other than Verification, which includes None, falls to the login text. Keeping the strings as constants and only centralising the pick seems better than turning each one into an enum-keyed table, since the constants are already used by name. So I'll put two small inline functions that take a PageWall next to the constants, in the header that holds them. That header then needs PageWall.h.

Each call site keeps its own handling. wallPrompt still returns empty unless the state is WaitingAtWall. QueueController still clears the prompt when the wall is None. The timeout message still appends the item's address. A test should pin both mappings: Verification gives the slider strings, and Login gives the login strings. It should also check that the timeout text is the prefix followed by the address, unchanged from before.